The catalogue and manager dialogs, the shop generator and the defaults page all take a dependency named `DataModule`. That name says nothing about what the object holds. It should carry a name that says it is the price-list store, so readers can tell what these dialogs work against. Behaviour must stay the same.

The shipping table dialog includes `core/pricelist/DataModule.h` and takes a `zt::DataModule&` in its constructor. It stores that reference in `m_data`. Other places take the same dependency: CategoryEditor, ProductEditor, OptionSetEditor, PriceListDetailsDialog, DefaultsPage and `generateShop`. They all call things like `data.table(ListSchema::CatPics)` on it. The type holds the price-list tables, so a name that says so reads better than a generic "data module". This is a pure rename, not a new abstraction. No interface or wrapper is added, and each call site keeps calling the same members.

For this file, the include becomes `core/pricelist/PriceListStore.h` and the constructor parameter becomes `zt::PriceListStore&`. The header's forward declaration and the `m_data` member change to match. The member name and the constructor's initialisation stay as they are. Every other user has to change at the same time: the remaining headers and sources, and probably tests and the call sites that build these dialogs. The build is the real check. A stray `DataModule` anywhere fails to compile, and existing dialog tests should pass unchanged.